Key handling in the controls is unclear. Forms ported from the old screens rely on KeyDown for every key, including Delete, Enter and F5, with the Shift state, and on swallowing a key from KeyDown. They also expect KeyPress to see only typed characters. The key events should behave the way the forms expect, and the header should document that contract.

At present the header only says that KeyPress gets the Windows-1252 code, with 8 for Backspace and 13 for Enter, and that it can change or zero it. The only note on KeyDown is a trailing comment listing 46 Delete and 13 Enter. It says nothing about KeyUp, about the Shift argument, or about which keys skip KeyPress. The key events are being routed through a new shared path: KeyDown runs first and can swallow the key by zeroing the code, then KeyPress runs once per typed character, and text committed by an input method also goes through KeyPress.

The header comment has to describe that contract in one place, so the inline KeyDown remark moves into the block above the events. KeyDown and KeyUp get every virtual key code (46 Delete, 13 Enter, 116 F5) and the Shift mask (1 Shift, 2 Ctrl, 4 Alt). Keys that type nothing, such as arrows and Delete, do not reach KeyPress, and neither do pastes. Tests should pin down three things: a KeyDown that zeroes the code stops the control from acting on the key, Delete fires KeyDown but not KeyPress, and typing does not trigger side effects such as a combo's Click.